The horizontal pass of the kernel engine computes each destination's weighted tap sum in two places. One is the fallback for destinations the paired-tap path leaves out when 8-bit value finishing is in use. The other is the general per-destination loop. The two copies already differ slightly in how they read the source pointer and weight, so a fix to one can miss the other. I want a single definition of "sum the taps for destination i" that both paths use. Output must stay identical for every channel count and pixel type.

Right now HorizontalRow pulls index, weight and first out of m_horizontal and sums taps inline in two spots. The first spot is inside the kRowLoops && C == 3 branch. When m_valueMagic is non-empty, it walks every destination flagged in m_pairs.plain, zeroes that destination's slot in sums, and accumulates weight[k] * src[index[k] + c]. The second spot is the generic per-destination loop for destinations not already handled through sums. It keeps a local Acc array, forms p = src + index[k], widens the weight to Acc once per tap, and adds w * p[c]. The arithmetic is the same, but the forms differ, and that is the maintenance risk.

I plan to add a const member, SumTaps(src, i, sum). It reads the tables from m_horizontal, fills the C accumulators with zero, and runs the tap loop from first[i] to first[i + 1]. I use the second form, with the pointer and a weight widened to Acc, because it converts the weight explicitly before multiplying. In the first spot the weight is probably widened to Acc by the compound addition anyway, so the results should match. That still deserves a check for the 8-bit RGB case. Both call sites then become one call each. The plain-destination loop writes straight into sums at offset i * C. The generic loop declares an uninitialized Acc sum[C] and lets SumTaps zero it. With the lookups gone from HorizontalRow, the three local table pointers are no longer needed there.

I am not making the paired-tap kernel or FinishSums8 share this helper, because they have different shapes. Only the plain tap sum is duplicated. Edge cases: a destination with no taps still yields zeros because the fill comes first. The first-array bound at i + 1 is unchanged. SumTaps is const and writes only to the sum slots it is given, so the order of calls does not matter.

A test should pin byte-identical output before and after the change. It should cover RGB 8-bit resizes where some destinations fall back to the plain path while m_valueMagic is active, destinations with wide weight tables, and non-3-channel and non-8-bit types that only take the generic loop.